Filling a rectangle on a bitmap writes every pixel separately, which makes large fills slow. Fills should be faster, but the stored result must stay exactly the same in every pixel format. That includes 1- and 4-bit rows whose edges fall inside a byte, and 32-bit pixels, whose fourth byte must stay 0 whatever the brush colour. A test should guard this for all formats.

TCanvas::FillRect probably reaches the bitmap one pixel at a time through SetPixelValue. On every call that recomputes the row pointer, masks the value and goes through PutRaw. I plan to give TBitmap a call that fills a span of one row with a single value. For 8-bit rows it can be a memset. For 32-bit rows it can copy a prepared four-byte pixel, with the fourth byte set to 0 to match what PutRaw stores. The 1-, 4-, 15-, 16- and 24-bit formats keep a PutRaw loop over the span. For the sub-byte formats, writing whole bytes would mean masking partial bytes at both ends, and the simple loop avoids that risk. An empty or reversed span (xe <= xs) returns at once. FillRect then calls this once per row. I still need to check that clipping and the conversion of the brush colour to a pixel value happen before the call, as they do now.

The test walks through pf1bit to pf32bit on a 21×3 bitmap. It fills columns 3 to 17 of row 1 with black. Because the left edge is odd, sub-byte rows start partway through a byte, and 1-bit rows also end partway through one. It then checks with GetPixel that every pixel outside the rectangle is still white and every pixel inside is black. For pf32bit it also fills the whole bitmap with 0x00FFFFFF and checks one pixel: its fourth byte must be 0 and its third byte 0xFF.